When bus work runs while the pointer rests on the device list, the list's tooltip pops up and covers two of its rows, which are exactly what the work is changing. Today only some callers guard against this, and each has to remember to do so. The fast scan, for one, still lets the tooltip appear. The device list should have no tooltip whenever any bus work is running, whatever starts that work. It should get the same tooltip back once all the work is done.

Right now MainDialog has a nested ListTipAway guard. It counts live instances in listTipAways_, unsets the list's tooltip on the first one and restores LIST_TIP on the last one. Every command in the dialog creates a guard just before its BusWork, and so do the panels' save and test paths. That pairing is a convention, not a rule, and any path that creates BusWork without the guard lets the tooltip cover the rows, as the fast scan shows. BusWork already marks every stretch of bus activity, so I want the tooltip handling to live there.

In the bus work unit I plan to keep a registry of weak references to the windows that should lose their tooltip, plus a depth counter. The outermost BusWork constructor saves each window's current tooltip text and unsets it. The outermost destructor puts the saved text back, and it does this after the Yield, so no tooltip appears while queued input drains. I save the text instead of hard-coding LIST_TIP so the bus work code needs no knowledge of the dialog. It also means a window whose tooltip was empty gets nothing reapplied. Weak references cover windows destroyed while they are registered or during the work: dead entries are pruned before each take-away, and dead windows are skipped on the give-back. MainDialog registers listCtrl_ once, right after setting its tooltip.

Then every ListTipAway use goes away, along with the class and its counter, in the dialog, the input panel and the RS232 panel. OnSetAddress had a guard without a BusWork of its own, so whatever bus work runs under SetAddressWithLinks probably needs a check that it creates a BusWork. The existing test should also cover DiscoverAllFast: the list has no tooltip during the work and LIST_TIP afterwards.